A record that holds a connection handle across calls, such as a file transfer, cannot tell whether that handle still means its own connection. If the connection is closed and the system gives the same socket number to a new one, the old record would act on the wrong connection. Each connection needs an identity that outlives socket-number reuse.

Today the connection table keys each entry only by the socket number that add_entry stores. Sockets are reused by the system, so a handle saved earlier can match an entry that belongs to a later connection. Comparing socket numbers alone cannot catch that. So I give each zr_conn a serial that add_entry assigns from a library-wide counter, last_serial. Wrapping to 0 is skipped, so 0 can mean "no entry". A query, zri_conn_serial, runs find on the handle and returns the serial, or 0 when nothing holds it. A caller stores the serial next to the handle and compares it later.

I prefer this to a timestamp or to comparing the endpoints, because the endpoints of a reconnect to the same host can be identical. The declaration goes into the internal header, documented as starting at 1. Callers that keep handles, such as the transfer code, probably should check it, and that still needs a look. A test should close a connection, open another that gets the same socket number, and expect different serials. A query on an unknown handle should return 0.